On Windows, the command line host still reads serial ports through the same wrapper the window uses, the one built around its message-box style COM control. The command line runs only its own loop, so a device's answer has to pass through a thread or a posted message before it reaches the session. I want the command line's ports read directly on the loop's thread, so answers arrive with nothing in between. Port probing and opening should behave as before: COM1, COM2, ... up to the last number the window's COM dialog offers.

Right now `makePort` wraps a `Win32Comm` in a `ui::ControlPort`, keyed by the port number. `openingPorts` probes numbers 1 through `kLastProbedPort` with `setCommPort` and `setPortOpen(true)`, closing each port that opens and listing it as "COM" plus the number. `runUntil` blocks in `GetMessageW` and returns when that gives zero or less. The control-style port suits the window, but the command line has no message box, so the answer travels an extra hop before the session sees it.

I'll switch both `makePort` and the probe to the Win32 serial port type, set to read on the loop's thread. It exposes `setNumber`, `open` and `close`, so the probe keeps the same shape. I'll keep that read mode in one constant so both places agree. The other option the code suggests is to keep `ControlPort` and hand completed reads back as messages. That is exactly the hop I want to remove.

Reads finishing on this thread means their completion routines must run here, and those run only in an alertable wait. `GetMessageW` isn't one, so `runUntil` has to change. It will drain the queue with `PeekMessageW`, and when the queue is empty it will wait in `MsgWaitForMultipleObjectsEx` with `MWMO_ALERTABLE`. I'll also pass `MWMO_INPUTAVAILABLE`, so input already in the queue wakes the wait even if it was seen earlier. After any wake, including an I/O completion, the loop goes back to the top and checks `done()` again. That check is the point of the change: a finished read must end the loop even when no message arrives. `WM_QUIT` now has to be handled explicitly. A `WAIT_FAILED` ends the loop, taking the place of `GetMessageW`'s error return. Timers and Ctrl-C still arrive as messages and are dispatched as before.

The header comment describing the host also needs updating, to say ports are read on the loop's thread. A test should check three things: `runUntil` returns once `done()` becomes true after a read completion with no message queued, `WM_QUIT` still ends the loop, and each probed port is closed after it opens.